Sorting the mail list by a name column is slower than it should be on large mailboxes, because every record's name is rebuilt as a new sort key even though most names contain no digits and would sort the same way as they are. Name sorting should stay in the same order while avoiding that per-record copying, so that re-sorting large boxes stays responsive.

For name columns, SortedRecords builds a vector of QString/index pairs by calling NameOrder on each record's folded field from MailSearchIndex, then sorts. This allocates a fresh string for every record. I expect NameOrder only changes strings that contain digits, probably to order numeric runs naturally, so for a digit-free name the key is equal to the folded text that the index already holds. I'll check NameOrder to confirm that. If so, the key can be a QStringView into the index for those names, and only names with digits need a rewritten QString.

The rewritten strings need somewhere to live while the views exist. I'll keep them in a local vector and reserve count slots up front, so push_back never reallocates and the views into earlier elements stay valid. Compare changes to take QStringView, and the digit check looks only at ASCII 0–9. A test should sort a mix of plain names and names with digits and get the same order as before. It should also have enough digit names to fill the reserved storage, so a dangling view would show up.